Today the painted skin controls of the main window (start, tap, the two sliders and the buttons) can be used only with the mouse or through a screen reader's action. From the keyboard alone there is no way to reach them. Tab should move through them in the order they are used, and each should show visibly where the focus is. Enter should press the focused button. The window's own keys, such as Space to start and stop, Enter to tap and the arrows for the sliders, must keep working wherever the focus is.

At present the accessible button's doAction works out the label's centre itself and emits pressed and released on the PressLabel, so only assistive technology can press a painted button. The labels take no focus and paint no focus frame. I want one way to press that both paths share, so I'm moving that centre-press into a Press method on PressLabel and having doAction call it. MakeAccessibleButton and MakeAccessibleSlider each call SetTabStop. Buttons are pressable. Sliders are not, because the arrow keys already move them at window level. I use Qt::TabFocus and not StrongFocus so that a mouse click leaves the focus where it was.

The hard edge case is key routing. The label must ignore every key it doesn't handle so that Space, the arrows and Enter on a slider still reach the window. It must also swallow auto-repeat Enter presses without pressing again, and ignore any Enter held with modifiers. Key releases that aren't its own Enter must pass through too, since tapping probably relies on the release. The window sets the tab order and takes the focus itself at first, so that Enter still taps. A test should walk Tab through Image5, imgBtnTap and imgShaft, and check that Enter starts playback, that Space stops it while the tap button has the focus, that Right raises the BPM, and that Enter on a slider taps.